Compiled layouts already know each field's width and decimal count when the program is built. They still format integer and real fields through the general writers, which take those as run-time arguments. That costs speed on a hot output path. I want these fields written with the compile-time widths, producing exactly the same characters as before.

Inside CompiledLayout's write loop, each op is a compile-time constant. Even so, integer fields go through put_int_field(p, v, op.w), and real fields go through put_real_field(p, v, op.w, op.d), so the width and decimals reach the formatter as run-time ints. I'll use the new template overloads put_int_field<op.w> and put_real_field<op.w, op.d>. They write backwards from the field's end, and the divisions are by constants. Text fields stay on put_text_field because they have no arithmetic to specialise. I'm not adding a separate fast path at the call site. Keeping the same names keeps the call shape and puts all the equivalence in one header.

The risk is any difference in output. The real template sends non-positive widths, D above 9, non-finite values and large exponents back to the general writer. That leaves the tight cases as the ones to check: a dropped leading zero, the asterisk fill on overflow, negative zero, denormals, ties, and int64 minimum. The test should compare both writers across random and special values at narrow and wide W/D. It should also confirm that the general writer stays declared alongside the templates.